Dates and times whose separators were misread often fail to be recognised. When the OCR reads a separator correctly and then splits the number at it with a blank, as in "12. 05. 2023", each such split counts as a real misreading. A few of them use up the allowance for misreadings, so the shape is rejected, and a shape that has only such splits and no lost separator is judged by the wrong rule. Separately, a quote or apostrophe at the start of a word standing where a separator belongs, as in "10 '30", is not accepted as a misread separator. Both should be recognised.

ShapedWithLostSeparators walks the characters against a shape's form and sorts every departure into counters: lost, misread, twice, split and stray. If any of twice, misread, split or stray is non-zero, it accepts the shape only when the total Faults is at most kMostFaultsWithAMisreading. Otherwise it accepts the shape only if something was lost. The first branch in the blank handling, where a word starts right after the shape's separator read as it stands, also increments split. So "12. 05. 2023" collects two splits, as many as real breaks inside a digit group, and a shape with only those splits passes through the misreading limit instead of being treated like a clean lost-separator case.

A blank just after a correctly read separator is a much weaker sign of trouble than a blank inside a group such as "10:1" "1:12". The separator is there and the digit groups are whole. I want to count that case on its own, in a new counter splitAtMark. It should still go into out.Faults, so shapes are still ranked by how much they needed. It should not go into the sum checked against kMostFaultsWithAMisreading, and it should be enough by itself to accept, the same as lost. The final return becomes lost + splitAtMark > 0, and the limit check uses lost + twice + misread + split + stray. The condition that picks the limit branch keeps its old terms, so splitAtMark alone never sends a shape there. I could have simply dropped the fault from the count, but then ranking between competing shapes would lose it.

The second gap is splitBefore. It only fires when the mark that starts a word is a separator mark. OCR often turns a colon or dot into a quote or apostrophe glued to the next digits, as in "10 '30". I'll add a small IsQuoteMark predicate covering the ASCII double and single quotes and the typographic range U+2018 to U+201D, and let splitBefore accept either kind of mark. It still requires that the mark differs from the wanted separator, that a digit comes before it, and that a digit follows inside the same word. The range includes the low-9 and reversed quotes, which seems fine for this purpose. LeadingMark already treats quotes and U+201C as leading marks that get trimmed, so I should check that trimming does not happen before this point for a word inside the span. If it did, the new case would never be reached.

Tests should pin both cases. "12. 05. 2023" with two blanks after separators read as they stand should be accepted, and its Faults should still count the splits. A date that has those splits plus one real misreading should also be accepted where it was rejected before. "10 '30" and the same with U+2019 should read as a time. A lone quote between words with no digit after it in the same word must still not count. A mark equal to the wanted separator must not be treated as a split. Cases that relied on the old accounting probably need their expected Faults values checked.